Saving string-list preferences copies every string once more than it needs to. PersistenceService builds a vector of JSON texts for each list or history write and hands it to Preferences, which copies it again before storing it. Large lists get written often, so the copy should go.

Today PersistenceService::writeList and writeHistory each build a local std::vector<std::string> of serialized records. They pass it to Preferences::setStringList, which takes a const reference and forwards it to set. That forces a full copy of every string even though the caller throws the vector away right after. The fix belongs at the API boundary. I'll make setStringList take the vector by value and move it into set. Callers that still need their vector keep working through an implicit copy, and callers that are done with it can std::move it in for free. I prefer this to adding an rvalue overload next to the const-ref one, because one by-value signature covers both cases.

Both files need <utility>. I should check that set has an overload or template that actually moves rather than copying again, and that no other caller depends on the old signature. A test should confirm that the stored list round-trips unchanged after a write through both paths.